Running a Sega CD disc image from the command-line Run action goes wrong when only a cartridge emulator is available. The run falls back to whatever emulator is configured or installed, so a cartridge-only emulator such as BlastEm gets handed an ISO and starts it as a cartridge. Discs should only ever go to an emulator set up for discs, with their own program and arguments in the settings file, separate from the cartridge ones. When none is available, the run should fail with a message that says what plays discs and which settings keys to set.

Today Run reads a single emulator setting, the Emulator and EmulatorArguments keys, and fails early if that comes back empty. After building, it reads the setting again with the image's medium. That second read uses the same keys, and FirstInstalledPreset returns any installed preset if none matches the medium. So the medium barely matters. A configured cartridge emulator always wins, and with nothing configured and only BlastEm installed a disc still lands on BlastEm. The error text and EmulatorInstallHint take no medium, so they always suggest the cartridge route.

The underlying library is changing so that each medium has its own pair of keys, chosen through EmulatorKeysOf. The disc pair is DiscEmulator and DiscEmulatorArguments. FirstInstalledPreset no longer falls back across media, and EmulatorInstallHint takes the medium. Run has to follow that. Before building, I keep a cheap early exit, but it should fail only when neither medium has an emulator. Otherwise someone with just MAME set for discs could never run a disc project. If neither is available, the early failure uses the cartridge wording. After building, I read the setting for the image's actual medium. If that comes back empty, I fail with the message for that medium. I considered dropping the early check entirely, but that would make the user wait for a full build just to learn nothing is installed.

Both failure paths build the same sentence: what is missing, the install hint, the two keys, their section and the settings path. So I'll pull that into a helper, FailWithoutEmulator, that takes the medium and says "no disc emulator" for discs. The "cannot start" message should also pass the medium to the hint. One edge case remains: a project with only a disc emulator that builds a cartridge passes the early check and then fails after the build. That is acceptable, and it gets the cartridge message.

Tests live mostly at the library level. A disc with only blastem installed resolves to no program, and FirstInstalledPreset returns null for discs. The disc hint text should be pinned exactly. Each medium should read only its own keys, and an empty disc argument template should still default to %f. A Run-level test that a cartridge-only setup refuses a disc would be worth adding if the harness allows it.